The image worker runs slowly on large scans. Every image needs buffers of tens of megabytes. Each one is taken fresh from the system and zeroed page by page on first touch, and for a page scan that can cost more than the decode itself. Consecutive images in one worker should reuse that memory. The worker should still not keep holding an unusually large heap after an outsized image.

Today the worker sets its limits with SetWorkerLimits and then loops: it reads a request frame and answers it with Answer, and that is all. Nothing in it influences glibc's allocator. By default, large allocations go through mmap and are returned to the kernel on free. The next image therefore gets fresh pages that the kernel must zero as they are touched. Because the worker handles image after image, keeping those buffers inside the heap would let each request reuse already-faulted memory.

I plan to call mallopt right after SetWorkerLimits. Setting M_MMAP_MAX to 0 forces every allocation into the arena. Raising M_TRIM_THRESHOLD to a fixed budget of 512 MiB stops free from trimming the top of the heap below that size. I don't want to turn trimming off completely, because one giant image would then leave the worker bloated for good. So after each answered request I check mallinfo2().arena, and if it exceeds the budget I call malloc_trim(0). The budget stays well below the 4 GiB address-space backstop. mallinfo2 is glibc-specific and needs a fairly recent version, so that requirement probably needs checking. A test should confirm that a second similar image does not grow the arena further, and that the arena shrinks back after one image that pushes it past the budget.